When the inspector sidebar is made narrow, section titles and their right-hand texts can shrink to a bare "…" with no letter left. That tells the user nothing, even though the tooltip still holds the full text. Some titles also break their last word onto a second line when they are given exactly the width they asked for. A cut text should always keep at least its first letter before the ellipsis. A title should stay on one line wherever its width allows. Where a column is too narrow for a title and its trailing text to sit side by side, neither should lose its first letter.

Today `WrappingTitle` measures itself with integer `fontMetrics()`. `oneLineWidth` is the integer advance of the text plus the margins. `minimumSizeHint` lets the label shrink to the width of a lone ellipsis, and `paintEvent` elides with `fontMetrics().elidedText`, which at that width gives "…" and nothing else. `SectionTitle` then lays the title and trailing text out side by side at every width. Its `minimumSizeHint` is the title's minimum plus `gap` plus the trailing minimum, and `heightForWidth` and `arrange` always go through `share`.

There are two causes. The first is that "at least an ellipsis" is the wrong floor: the least useful width is one letter plus the ellipsis. The same rule should hold in the checkbox and the preset menu button, so I want one shared definition in `ElidedLabel`, with `leastWidth(font, text)` for the floor and `elide(font, text, width)` for the drawn string. Each widget then computes its minimum from the first and paints with the second. Those helpers need to exist in `ElidedLabel` before this file uses them. The second cause is rounding. The label's text layout works in fractional advances, so an integer advance can come out a shade short. It also keeps about a pixel at the end of a line. Given only the integer width, the label wraps its last word. I will measure with `QFontMetricsF`, round up, and add one pixel in `oneLineWidth`. `longestWordWidth` gets the same ceil so that word widths and line widths agree.

In `share`, when both texts fit whole, I will give the title all of `room - trailing` rather than capping it at `oneLineWidth`. The title then never gets less than the space left over, so a small measuring mismatch cannot push it into a wrap it did not need. It probably also keeps the trailing text against the right edge. The cut-short branch is unchanged: the trailing text gives way first, down to its own minimum, which is now its first letter, and then the title gives way.

Raising the floors creates a new limit. Below the title's minimum plus `gap` plus the trailing minimum, the two cannot both keep a letter side by side. I could let one of them fall back to a bare ellipsis, but that brings back the original problem. Instead, a `stacks(width)` test decides when to put the trailing text under the title at full width. I rely on that label's own alignment to keep it at the right edge. In that case `heightForWidth` returns the title's height at the full width plus the trailing height, and `SectionTitle::minimumSizeHint` becomes the larger of the two minimums, not their sum. `stacks` must be false when there is no trailing widget. In `arrange` I clamp the title height with `std::max(..., 0)`, because `heightForWidth` may return -1.

The preset menu button needs the same treatment. Its minimum rises to keep the first letter, with tighter padding and spacing in narrow columns. Its tooltip should follow the string actually drawn, not a separate width comparison. The elided checkbox should switch to the shared `elide` and `leastWidth` in the same way.

A test should pin down the following. Every cut text ends in "…" after a non-empty prefix of its own text, and carries the whole text as its tooltip. A widget that reports its shown text is never squeezed below the width that shows it. Section titles share their row with their trailing text wherever both minimums plus the gap fit, and stack only below that. A title given `oneLineWidth` stays on one line.